When a serial port call fails, callers only get a false return or a null port and have to read the thread's last error right away to learn why. Anything run in between can overwrite that error. A write that an abort ended, or a reader that loses the device, passes its reason the same way. Every failing call on the serial port, including opening it and losing the reader, should hand back its own failure: the system error and which operation failed. Callers can then report and act on the real cause reliably, on each platform.

Today the Windows port returns bool from every fallible call: modem control and status, the DCB and timeout getters and setters, handflow, line and break control, purging, line-error polling and Write. OpenSerialPort returns a null pointer. The reason for a failure lives only in the thread's last error. Where the port makes up a reason itself, it sets that error by hand. Write calls SetLastError(ERROR_OPERATION_ABORTED) when the abort ended it. WaitForReader calls SetLastError(lostError_) before returning ReaderWake::Lost. Each caller has to read GetLastError before anything else touches it, and the result carries no hint of which operation failed.

That side channel is fragile. Any logging, locking or cleanup between the failure and the read can replace the code. On the closed_ paths no Windows call runs, so whatever sits in the last error is unrelated to the call. The POSIX port has to fake the same channel through its Fail helper. I want the shared CSerialPort interface to return a CStatus from every call that can fail, holding the error code and a short operation name, so the reason travels with the result.

On Windows I add one private static helper, Result(ok, operation). It returns an empty status on success. Otherwise it captures GetLastError together with the operation name. If the last error is zero, as it can be on a closed_ path where nothing failed at the system level, it falls back to ERROR_INVALID_HANDLE, so a failure never looks like success. Each former bool expression is wrapped in it, and the plain success returns become empty statuses. The conditions stay as they are: PurgeQueues still succeeds with no flags, and TakeLineErrors still reports the first read's outcome and remembers whether polling works. Write's abort path now returns ERROR_OPERATION_ABORTED directly rather than setting the thread error.

WaitForReader is different because its return value already has several outcomes in ReaderWake. Replacing that with a status would merge wake kinds with errors. Instead I add a CStatus* loss out-parameter, filled with lostError_ and "read" in both places that return Lost. OpenSerialPort likewise keeps returning the shared pointer and takes a CStatus* status. It fills that with the CreateFileA error and "open" on failure, and clears it on success so a reused status never keeps an old failure.

The interface header needs to include the status header, and its comments should speak of failures rather than false. The POSIX port and the fake test port must change signatures to match. On POSIX, Fail gains an operation name, and SetModemControl must still set both lines, returning the first failure. Every caller that tests these results as bool or reads GetLastError afterwards, such as the reader loop and the session code, still needs a look. That depends on whether CStatus converts to bool the way the POSIX code's use of a status as a condition suggests.

Tests should pin down that an aborted Write returns ERROR_OPERATION_ABORTED named "Write" and that *written still reports what the port took. A lost reader should hand back the device's error in loss. Opening a missing port should give a null port and a non-empty status, while a successful open clears the status. Calls on a closed port should fail with a non-zero code rather than succeeding. The fake port should let the session tests check that the operation name and code reach whatever the caller reports.